PNG plots from the freq and wave commands come out with more distinct colours than they need. Their lines should be drawn so the image stays a compact, faithful raster, while SVG output stays as it is. Both commands should behave the same for every image format.

Right now RunFreqCommand and RunWaveCommand each call RecordPicture directly and draw into a plain recording canvas, whatever format command.image asks for. For PNG, the recorded lines probably rasterise with extra colours, likely antialiased edge pixels, and that can push the image past a 256-colour palette into 32-bit. The fix belongs in one place shared by both commands, not in each command. I'll add RecordOutputPicture next to WriteTextOutputs in the command outputs code. It checks PictureFormatOf(command.image), and only for kPng does it wrap the canvas in a LineThinningCanvas before drawing. Other formats keep plain RecordPicture, so vector output keeps its full geometry. Each command then drops its recording_canvas include.

The PNG encoder needs pinning with a test. It should switch to palette output at up to 256 colours and to RGB32 at 257. A width like 37 also checks row padding when rows are not whole 32-bit words. In both cases the decoded pixels must match what was painted.